The paper-layout setup dialog and the code around it still depend on the old layout settings types: the settings record, the sheet and seal/column enums, and the store that reads and writes the ini file. These now live in a separate paperbank component, under the paperbank namespace, and the file class there is called LayoutSettingsFile. Callers have to construct the dialog from that file class. The dialog, its tests and the paper geometry code need to build against the paperbank versions, with no change in behaviour. That way the layout settings have one home that other parts can share.

The setup dialog, TSjSetupForm, is a three-page wizard. The first page picks the sheet, the second picks the seal line and column arrangement, and the third picks front-only or both sides. It reads its starting state from a LayoutSettingsStore and writes the result back through writeLayout. Its helpers take the bare names Sheet, SealAndColumns and LayoutSettings: sheetName, choiceName, legendFor, sheetChanged and the AllSheets and AllChoices tables. So does every static it calls, including sheetCaption, choiceCaption, choicesFor, asksForSides and isLarge. The header pulls these in from the layout directory. The settings model now belongs to the paperbank component, in the paperbank namespace, and the file-backed store there is paperbank::LayoutSettingsFile. The dialog no longer compiles against it.

One option is a using-directive, or a few using-declarations, at the top of the source file. That would keep the file short. I would rather qualify each use. The header has to name paperbank::Sheet and the other types in its public signatures anyway, since putting a using-directive in a header leaks the namespace into everyone who includes it. Writing the names out in full in the source as well keeps the two files consistent. It also makes plain which types come from outside the GUI layer. The cost is longer lines, so some expressions need rewrapping: the isLarge ternary in legendFor, the asksForSides ternary in updateLegends, and the `last` computation in showPage.

Nothing in the logic should move. The switch statements keep the same object names and resource names. The preset logic stays the same: a stored choice is shown as-is, and otherwise the effective settings are used, with the score box defaulting to on. The button ids are still the integer values of the enums. finish still derives frontOnly from asksForSides and the both-sides button. One edge case I want to keep in mind is that the button groups cast between int and the enums. That only works if paperbank::Sheet and paperbank::SealAndColumns have the same underlying values as before. Otherwise an existing ini file would preset the wrong buttons. I should check this in the paperbank definitions rather than assume it. The constructor signature changes to take a const paperbank::LayoutSettingsFile reference, and the m_store member changes type to match. The calls the dialog makes on it are read, writeLayout and filePath, so LayoutSettingsFile has to provide all three.

Other code changes with this. The header's includes move to the paperbank headers, and its declarations of legendFor, sheet, choice and the two members change with them. The render test's case table and settings setup need the qualified names. PaperGeometry::of and portraitSize take the paperbank types. The dialog tests construct the form from paperbank::LayoutSettingsFile and drop the old store include. In the render test, a plain find-and-replace would also rewrite the comment "Sheet size and orientation" to carry the namespace. That is harmless but looks odd, so I'll probably accept it rather than fight the tooling. Any other callers that open the dialog, probably in the layout actions or the host, still need a look.

The existing dialog tests already pin down the behaviour that matters. With no file present, the defaults should be Octavo, LeftTwoColumns, score box on and front only. The A4 no-seal path should finish on the second page. A Sixteenmo LeftImposed two-sided file should preset correctly, and cancel should leave the file's bytes unchanged. If those pass unchanged apart from the type names, the move has kept behaviour. The render cases cover the geometry side through PaperGeometry::of.

I won't add new tests. Their purpose is to show that the round trip through LayoutSettingsFile matches what LayoutSettingsStore did, and the byte-comparison in the cancel test already guards writing.